The older-vault migration tests still sit in the catch-all `qm::lib` namespace and reach host seams, command results, sessions and the unlock check as if they were all defined there. That grab-bag namespace is being broken up: app-level types such as `HostSeams`, `CommandResult`, `Session`, `require_unlocked` and the test KDF parameters now live in their own namespaces, and the command tests sit with the commands. This file should build against that layout and keep testing exactly the same migration behaviour, so the split can go ahead without losing coverage.

This test file opens `namespace qm::lib` and uses unqualified names throughout. The fixture builds a `HostSeams` with the scripted presence and window and hands it to `start_core_with`. It returns `CommandResult` from `call` and `unlock`, reads the journal through `require_unlocked(core->state())`, and exposes `Session&` through `session()`. One assertion compares the migrated record's `kdf` with a bare `kTestKdf`. All of these resolve only because everything used to share `qm::lib`. Once that namespace is split, none of them are found by plain lookup, and the file stops compiling.

The sibling test files already show the target layout. Seams, `App`, `Runtime`, `CommandResult`, `complete_seams` and `AppState` sit under `app`. `Args`, the `cmd_*` bodies and `guard_deps` sit under `commands`. `kTestKdf` is qualified as `crypto::kTestKdf`. Since this file exercises commands through the core, I'll move it into `qm::commands`, matching where the command tests now live. Then I'll qualify the app-level names with `app::` and the KDF constant with `crypto::`.

I could add `using` declarations or a namespace alias at the top instead. That would keep the body shorter, but it would hide which layer each name comes from, and it would differ from the style the other converted tests use. So I'll write the qualifications out in full. The longer `app::CommandResult unlock(...)` signature no longer fits on one line, so I'll wrap its body across lines.

Several names stay unqualified: `CoreOptions`, `start_core_with`, `kPassword`, `SecretString`, and the `store::`, `auth::` and `test::` helpers. These need checking. They probably resolve from `qm` or from the new `commands` namespace, but I'll confirm when building.

The closing comment has to name the new namespace as well. I'll also look at the nested `session()` use inside `AFailedWriteLeavesTheOlderVaultAsItWas`, which now declares an `app::Session&`.

No behaviour changes, so the existing tests are the check. When the file compiles and every `OlderVault` case passes unchanged, the move is proven. That covers the password unlock moving the record into the vault file with the store's KDF parameters, the failed write leaving the tree snapshot identical, and locking keeping the record while dropping the password. The French error texts and journal expectations should match exactly, as before.